Every action that holds a viewport region keeps its own cached copy of the shared set of viewing element stack indices. Each caches it in a function-local static built from a helper that returns a fresh vector on every call. That is duplicated boilerplate across the actions. The shared set should be built once and handed out by reference, so each action's enabled-elements list stays trivial.

Right now `scenar::detail::viewingElements()` returns a new `std::vector<int>` by value on every call. It gathers the class stack indices of the viewport region, logical viewport, view-volume, matrix, coordinate and pick-style elements. Pick, get-matrix, handle-event and get-bounding-box each work around the copy by wrapping the result in their own `static const` in `getEnabledElements()`. So there are several identical copies and identical code. The cleaner fix is to move the static into the helper and return a `const std::vector<int>&`. Then each `getEnabledElements()` can just return the helper's result.

I change the declaration in the header to match. I'm also cleaning up the action class boilerplate in those files. The static is built on first use, the same as the per-action statics were. So the stack indices must already be valid by the first call, probably once the element classes are initialized. That condition is unchanged. Any other caller that stored the old by-value result still compiles, since it now copies from the reference. A test should check that every such action returns the same ten indices, and that repeated calls give the same object.